Several test files each carry their own copy of an `eventually` polling helper, and the copies have drifted apart. One yields and another sleeps 1 ms between checks, and the limits range from 5 s to 60 s. Other tests write their own ad-hoc sleep loops. Tests should share one way to wait for a condition another thread brings about, so that waits behave the same everywhere and are easier to read.

This header in the ccidtest namespace defines `eventually`. It takes a predicate and a limit that defaults to 5000 ms, and it calls `std::this_thread::yield()` until the predicate holds or the steady-clock deadline passes. The USB concurrency test has a near copy that sleeps 1 ms instead. The disconnect-during-send test has one with a fixed 60-second limit and no limit parameter. The HID and serial tests spin with hand-counted `sleep_for`/`usleep` loops. These are duplicates with small, accidental differences. I want a single `cosapi::test::eventually` in `support/Eventually.h` and a using-declaration here, so existing `ccidtest::eventually` callers keep compiling without edits.

The shared version has to keep the optional limit argument, because the HID test needs a 100 ms bound. Its default should probably stay at 5 s. The disconnect test currently relies on a 60 s limit only as a hang guard, so I need to check that it still works under the shared default. Whether to yield or sleep between polls is decided once, in the shared header. In the serial test the predicate must also check that the ioctl succeeded, and an exact-equality assert must follow the wait. I also want to confirm that callers of this header still include `<thread>`/`<chrono>` if they need them.